The file-reading code for part groups, and the other readers that load a document, still rely on process-wide globals: the end-of-stream flag, the version of the file being loaded, the single-byte reader, and user preferences such as the wide-gutter setting. As long as they do, two documents cannot be loaded or laid out at the same time without one corrupting the other's state. Loading a document, and computing the on-screen area of a part group, should depend only on the state of the request being served. Parsing and layout results must not change.

Today ReadPartGroups reads a count, checks the global ioCustom.finFichier, and bounds the count against GetStreamRemaining using kTailleMinGroupeStocke. It sets finFichier when the count is too large or the allocation fails. Inside the loop it branches on the global VersionQuarvelLoad (0x920) to read either a separate abbreviated style or copy the name style, then calls a free ReadCar. CalculeAirePartGroupEcran, when there is no system, reads pref.gouttiereLarge from a global preferences object to pick a 24 or 12 pixel gutter. All of this is shared state, so concurrent or interleaved loads would see each other's EOF flag and file version.

The project now has a per-request context, reached through Requete(). I'm routing every one of these accesses through it: ioCustom, VersionQuarvelLoad, ReadCar and pref. The matching readers elsewhere (ReadCibles, ReadMatrice, the free-object reader and the time-division reader) need the same treatment, so the whole load path shares one context. I could pass a context pointer explicitly into each reader instead, but that would change every signature down the call chain. The accessor keeps the signatures intact and makes the edit mechanical. ReadShort, ReadTextStyle and ReadGap stay as free calls here. Whether they already consult the request context internally still needs a look, because if they write a global EOF flag while the checks read Requete().ioCustom, truncation detection would silently break.

Behaviour must stay byte-for-byte identical. That covers the same version threshold, the same early returns, and disposing the handle when finFichier is set mid-loop. A test should load a pre-0x920 file and a newer one and compare the part groups. It should confirm that a truncated stream still yields nullptr with the flag raised on the request. It should also check that two requests with different versions or gutter preferences, run in turn, do not leak into each other.